Remittance and return files are written and read as Latin-1. The system's code page is Windows-1252, so characters such as the euro sign or curly quotes are rejected on save or misread on load. Files should use Windows-1252 so they match what the banks and Windows tools produce.

Today SaveLines throws SlipError for any character above 0xFF and otherwise writes toLatin1. LoadLines falls back to QString::fromLatin1 when there is no byte-order mark. Bytes 0x80 to 0x9F therefore become C1 controls instead of the Windows-1252 characters (€, ‚, smart quotes, Š, Ÿ, …). On the writing side, those same characters are refused even though the code page has bytes for them. I'll do my own 32-entry mapping for that range, not a QStringDecoder lookup by name, because Qt's built-in codecs may not include Windows-1252. Everything else maps one to one. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control characters of the same code, as Windows reads them, so every byte decodes and the mapping round-trips. Encoding that table back gives the reverse.

The header comments need to say Windows-1252 instead of Latin-1. Tests should check the round trip of the euro sign and the undefined bytes. They should also check that a character such as U+0100 still raises SlipError.